When someone renames a node in the window's rename field over it, a change on disk still refreshes the listing and throws the edit away. Only the view's own editor currently holds the refresh back; both kinds of in-place rename should. The sources should also follow the project's formatting.

Today the gate given to setMaaOpdatere in foelgDisken only checks whether the file view or the folder view is in EditingState. The window's own rename field sits over the node without putting the view in that state, so the engine reloads underneath it. I am giving TTraeVisning a redigerer() query that counts both the view's editor and a visible TStedRedigering directly on its viewport. The lambda captures the two views through QPointer instead of this, because the engine may outlive the view. A null pointer then counts as not editing, so it never blocks updates.

In this test file the behaviour stays the same. I only bring the trailing comments in kunDetVisteFoelges and ventderSaaLaengeDetIkkeMaa to single-space spacing, matching the formatter output applied to the other sources. ventderSaaLaengeDetIkkeMaa already checks that a refused update is retried once it is allowed. The new case, a rename in the field holding back the reload, belongs in the tree-view tests as omdoebningVenter.